The printed report has no overview of the schedule. A reader has to dig through the data table and tables A, B and C to find the start and finish dates, the total duration, how many events and activities there are, and the critical path. It also has no way to see which non-critical activities are closest to becoming critical. The report should open with a short summary page giving these figures and a table of the activities with the least float, drawn from the same computation as the tables so the two always agree.

Today this header declares the table builders such as eventLinkRows and dataTableRows, but nothing that sums up the programme as a whole. I want a plain data struct, ProgrammeSummary, filled by summarizeProgramme from the Project and ScheduleResults. Both writers can then print the same figures instead of each recomputing them. Its finish date is the latest date of the final event. The running text before the table comes from summaryLines, so its wording and order are fixed in one tested place. The heading strings and the count of ten go in shared constants so the output can be checked against them.

The least-float list keeps only activities with float above zero, least first, and holds at most kLeastFloatCount entries. Zero-float activities are already covered by the critical path. Ties and projects with fewer than ten floating activities need care. With no floating activities the list is empty. Since the summary table comes first in the document, tests that index tables shift by one. A test should pin down the ordering, the exclusion of zero, the cap, and the lines produced.